The comment at the top of the window layout file is out of date. It says the file gives every control its items, range and initial state, but the controls the settings keep now take those from the shared control table. Anyone reading the file should learn where each value comes from. The file's small text helpers should also be easy to find together.

The header comment says every control comes with its place, caption, tool tip, items, range and initial state. The code below it does not match that. `row` looks a control up through `core::findControl`, and a helper follows that derives the control's value before the settings file is read. So for controls the settings keep, the items, ranges and first values come from the control table. I will rewrite the comment to say which parts are drawn here (place, caption, tip, initial state) and which come from the table. I keep the note that places are in twips, 15 to a pixel.

While I am in the file, I will move the `std::string_view` overload of `text` up beside the `const char *` one instead of leaving it after `row`. Readers then find both overloads in one place. I keep both rather than folding them into one. A literal still binds exactly to the `const char *` form. The view form must pass its size to `fromUtf8`, because a view need not end in a null byte. Behaviour does not change, so a clean build is the check. The laid-out window should look the same as before.